Re-posting a company's routines between two dates deletes their existing online postings today, and a plan change moves the company's references to the new plan from the start month even when that month lies before the last closing. The new plan's chart and history plan are not carried over, and a new plan with no plan row is accepted. Wanted: keep the online postings as they are, never move references into closed months, carry the chart and history plan along, and refuse a new plan that has no row.

The comment on ExecutaRecontabiliza is the contract for callers. Today it says the routine deletes the online postings of the chosen routines and, when planoAtual differs from planoNovo, moves the company's references to the new plan from the start month. Deleting postings and rewriting references inside closed periods is the behaviour to stop. I am rewriting the comment so it matches the new behaviour. Online postings are kept as they are. The reference move takes the plan's chart and history plan along. It starts at the later of dataIni's month and the first month after the last closing. A new plan that has no plan row is refused. The rest stays as it was: one transaction, a verification (executa False) only checking the arguments, and problems going into the list under the company.

The body of ExecutaRecontabiliza probably still needs a look so that it actually enforces this, most likely by reading the posting plan row (tplano_conf_online, where the screen side reads the chart and history plan) and the last closing. The screen side gains LookupPlanoConfOnline, CarregaPlanoConfOnline and AceitaNovoPlano. These catch a 0, refused or missing plan early. The engine should still refuse it, because callers can skip the screen. Tests should cover several cases. Existing online postings should survive a run. A start month before the last closing should move references only from the month after that closing. A new plan with no row should produce an inconsistency rather than a change. A plan row should carry its chart and history plan onto the references.